The stash dialog shows each entry by git's raw stash subject, for example "stash@{0} · On main: half done". The "On main:" prefix is git's own wording and does not read well. It also hides the part the user cares about, which is the message they typed. Entries should lead with the user's message and give the branch after it, as in "stash@{0} · half done · branch main". The same wording should appear wherever the entry is named: the list card, the delete confirmation and the title of the patch window. The stash dialog tests need to expect this new form.

Today the stash view builds an entry's title from git's subject line as it stands. A stash saved on main with the message "half done" appears as "stash@{0} · On main: half done". The patch dialog for "View changes" uses the bare subject as its window title, "On main: peek". The delete confirmation repeats the card title. So git's phrasing leaks into three places, and the user's own message sits behind a branch prefix. The production side probably parses "On <branch>: <message>" into its parts and joins them as message, then "branch <name>". I still need to check what it does with subjects that lack that shape, such as "WIP on main: <hash> <subject>" for an auto-named stash. Those should fall back gracefully rather than produce an empty message.

In this test file the work is to pin the new wording. SavesWithTheUntrackedChoiceAndListsNewestFirst should expect "stash@{0} · Corvane stash · branch main" and "stash@{1} · half done · branch main". DeleteAsksFirstAndCancelRunsNothing should look for "stash@{0} · keep me · branch main" among the question's labels. AnEntryDroppedElsewhereIsReportedAndTheListReloaded should check the reloaded card reads "stash@{0} · newer · branch main". ViewChangesUsesTheHandlerOrOpensThePatch should find the patch dialog by the title "peek · branch main". The patch title keeps the form without the stash index, as it does today. I assert exact strings rather than substrings because the ordering and the separators are the point of the change.

Other test helpers in the suite are getting [[nodiscard]] on their wait functions so that a forgotten ASSERT around a wait cannot silently pass. I'll do the same for waitIdle here. It returns the result of QTest::qWaitFor, and dropping that result means a timeout goes unnoticed. I need to check that every existing call wraps it in ASSERT_TRUE or EXPECT_TRUE. Otherwise the attribute will surface a warning, which is exactly the bug it is meant to catch.

The tests should go on verifying ordering, newest first, and the hidden empty label. They should also confirm that the delete dialog and the patch title use the same composed text as the card, so the three places cannot drift apart. Those behaviours are unchanged apart from the title text.